TRACKER can now take a module, MIDI file or recording and turn it into a demotrack at the music's own tempo, but the script checker does not know about this. It says nothing about which tempo the player will actually use. It also stays quiet when a script's BPM line sets a tempo far from the music's, so bars quietly drift off the beat. The checker should tell the author which tempo is in use when no BPM line follows TRACKER. It should warn when the script's BPM strays noticeably from the music's. The informational remark must not count as a warning.

The checker in TScriptChecker has only two kinds of message today: Error and Warning, both pushed onto report_.Messages. WarningCount is simply the message count minus ErrorCount, and FormatCheckMessage prints either ": error: " or ": warning: ". Nothing in CheckDemo looks at where the demotrack came from. The tracker now carries MusicFile, MusicKind and MusicBpm for a demotrack made from music, and loading such a file sets BPM to the music's tempo. When a script has no BPM line after TRACKER, the author has no way to learn from the check which tempo the player picked. When a later BPM line overrides it, SetBpm rebuilds the grid so notes stay at their times in the music. But bars written against the script's tempo may then no longer sit on the music's beats, and nobody is told.

The "no BPM line, here is the tempo in use" case is information, not a problem, so I don't want it to be a Warning. That would inflate WarningCount and make clean scripts look dirty. I'll add a third kind, a note, as a fourth field in TCheckMessage marked true. Note() pushes such a message as a non-error. WarningCount has to stop relying on subtraction and count only messages that are neither errors nor notes. FormatCheckMessage prints ": note: " for them. The header needs the new field, probably defaulting to false so the existing three-field initialisers keep working. That needs a look.

To know whether a BPM line follows TRACKER, I'll record bpmLine_ whenever BeforeCommand sees BPM, next to the existing range warning. Then CheckMusicTempo compares it with trackerLine_. If bpmLine_ is below trackerLine_, either no BPM line exists at all or the last one comes before TRACKER, which the load overrides with the music's tempo. Either way the player uses the music's tempo, and I note it at the TRACKER line with MusicBpm printed to two decimals. If MusicBpm is 0, meaning unknown, there is nothing useful to say and I stay silent. Otherwise a BPM line came after TRACKER. I warn at that line when the difference from MusicBpm is strictly more than 1 % of MusicBpm. The message gives the script's BPM rounded to a whole number and the music's tempo. It explains that notes are laid on the script's tempo and bars may not fall on the music's beats. A small tolerance rather than exact equality matters because a tempo estimated from a recording or a module rarely comes out as a round number.

CheckMusicTempo runs early in CheckDemo, before the early return for a demo with no bars. The tempo question stands even for a script that only loads the music. It returns immediately when there is no tracker or MusicKind is empty, so plain demotrack files behave exactly as before. The fabs and lround calls need cmath.

One edge I'll watch is trackerLine_ and bpmLine_ both being 0. In that case the else branch compares BPM against MusicBpm. Since the load set BPM to the music's tempo, it should find no difference. The BPM token is also compared through the tracker's float BPM, not the script text, so a BPM outside 1 to 999 already gets its own warning separately.

Tests should check these cases. A music tracker with no BPM line yields exactly one note at the TRACKER line, and WarningCount stays 0. A BPM before TRACKER still gives the note. A BPM after TRACKER within 1 % gives nothing, and one just beyond gives a warning at the BPM line. MusicBpm of 0 produces no message. A demotrack file produces none of these. FormatCheckMessage renders "file:line: note: …". ErrorCount and WarningCount add up correctly when errors, warnings and notes are mixed.